Loading certain malformed EMF files makes the converter read past the end of its input buffer. One example is a header whose description points beyond the header. Such files should either be rejected as an invalid metafile or load normally, with nothing read outside the data.

Right now DecodeEmf copies the file into a writable vector and hands it to libemf2svg. That library follows each record's size field and the header's description count and offset without checking them. So I want to validate the bytes before the call. First I walk the records. Each one needs at least 8 bytes left for its header, and its size must be at least 8, a multiple of 4, and no larger than the rest of the file. If any record fails, I return false, so a broken record chain is rejected outright.

The description is handled differently. It only names the file, so rejecting a whole picture over it would be harsh. If the count at offset 60 is nonzero and the offset at 64 is below 88, or the text runs past headerSize, I zero those 8 bytes in the copy only. I read both fields as uint64_t so that doubling the character count cannot overflow. I should still check that a false return here produces kMetafileInvalidText for the caller. A fuzz test should load a file with the description beyond its header and require either that error or a non-empty picture.